A form picture can now have its label captions renamed: the host supplies a different caption text for a label. A renamed caption can be longer than the one the form was designed with, and then it runs past the label's width and gets cut off. The picture already solves this for text boxes by showing their text whole in a smaller size of the control's font. Labels should get the same treatment: a renamed caption that does not fit should be drawn in the largest smaller size of its designed font that fits the label.

Today, fitTextToBox does all the work inline. It starts from the designed font. If textFitsBox says the box's text is too wide and there is room, it scales the point size by room over measured width. It then shrinks by a factor of 0.97 at a time until the text fits or the size reaches 1. The measurement is tied to a QLineEdit: textRoom takes the contents rectangle minus margins and the cursor, and textFitsBox reads box.text(). A label needs the same algorithm, but with a different text source and a different room, so the loop cannot stay inside the line-edit function.

I'll split it into two parts. One helper compares a text, a font and a pixel room. The other takes a text, a designed font and a room, and returns the fitted font. textFitsBox and fitTextToBox then become thin wrappers, and their behaviour should stay the same. That includes the early return when the designed size is not positive or the room is not positive, and the setCursorPosition(0) at the end. The new entry point for labels computes its room from contentsRect().width(), less twice margin() and twice indent(). Indent is clamped at zero because QLabel uses -1 to mean automatic. The room is clamped at zero too, so a label narrower than its margins keeps its designed font rather than computing a negative scale. As with boxes, the font is set only when it differs, so repeated layout passes do not trigger needless font changes.

On the caller side, FormPicture needs a way to look up a control's description by name, a way to rename captions, and a pass that refits the renamed labels after layout. Those probably all need checking once this helper exists. A test should pin down three things. An over-long caption ends up in a font whose ceiling-rounded advance fits the label's room. A caption that already fits keeps the designed font exactly. A zero-width label leaves the font as designed. Box fitting should also be checked to behave as before.